Tests that host the plug-in and need it to start in a particular configuration keep rebuilding the host's saved state by hand. The screenshot test that sets the advanced and dark flags unpacks the host wrapper, decodes the plug-in envelope, edits the config tree and packs everything back up itself, all in its own code. The hosting test support only knows how to set the listener's own SOFA set. We want a general way to get a host state blob with any config properties or children changed, so that tests can set flags or head-tracking settings in a few lines.

The hosting support can already open the host blob with readPluginEnvelope and pack plug-in bytes back with wrapForHost. On top of those, withPersonalResponses works on the config state as a raw XmlElement: it deletes any personalResponses child, creates a new one with path and sha256 attributes, writes config->toString() back into the envelope's configStateAttribute, and returns an empty block when there is no config. Separately, the screenshot test's stateWithFlags does the whole round trip itself. It looks up the "IComponent" element, base64-decodes it, calls PluginStateEnvelope::read and write, then re-encodes. That is a second, divergent copy of the same format knowledge. Upcoming tests for head-tracking settings would add a third.

I'll pull the unwrap–edit–rewrap sequence out into withEditedConfigState, which takes the host blob and a callback that receives the config as a juce::ValueTree. The ValueTree is built with fromXml and serialised back with createXml. Callers then use the same setProperty and appendChild API the processor uses on its live configState, rather than XmlElement attributes. I'll add an overload that takes an AudioPluginInstance and calls getStateInformation first. That is the common case in tests, and it has to run on the message thread. withPersonalResponses becomes a thin edit: remove the existing child found by getChildWithName, then append a fresh one. removeChild with an invalid tree should simply do nothing when there was no previous set, though that is worth confirming. stateWithFlags shrinks to a call that sets isAdvanced and isDark.

One behaviour difference is that the old stateWithFlags threw when the state was missing, and the new helper returns an empty block instead. Tests should check that setting flags still reaches the editor. They should also check that the personal-responses round trip still yields a single child carrying path and sha256, and that other properties survive unchanged.